The convolution layer keeps a second, plain copy of the weights for every ungrouped 3x3 stride-1 convolution so that it can take the Winograd path. This costs memory and probably repeats the Winograd weight transform on every run. Such layers should hold only load-time prepared weights and still give the same results, on planes large enough for Winograd and on planes too small for it.

Today, for group 1, the layer packs its weights once with pack_pointwise_weights. It releases weight_ unless the kernel is 3x3 with stride 1 and dilation 1. In that case it keeps the plain weights so the Winograd path can use them at run time. I would rather have the kernels decide at load, through winograd_weights_suit, whether the Winograd path fits. When it does, the layer transforms the weights once into their own Mat, sized by winograd_transformed_floats and checked against INT_MAX before the cast. The layer then always releases weight_ and passes the transformed weights to convolution as a new trailing argument. Outputs too small for Winograd fall back to the packed product, so plain weights are never needed.

The layer test should exercise both outcomes. The first case is a 23x13 plane with 16 channels, which takes the Winograd path, with bias and the hard-swish activation. The second is a 7x5 plane, too small for the path, with no bias. Both must match the reference.